The d3d8 test suites use generic googletest suite names such as VertexLayout, StageValidation, WindowLayer, Resources, Frame, FixedFunction and RecordingTest. These names say nothing about which layer they test. In a combined test run, or in a filtered listing, it is hard to tell them apart from similarly named suites elsewhere in the project, and hard to select only the Direct3D 8 tests. Every d3d8 test suite should carry a recognisable Direct3D 8 prefix, so that a single gtest filter picks them all and the output shows where each test belongs.

This file holds the pure, device-free tests for the Direct3D 8 layer. They cover how FVF codes and vertex shader declarations become a VertexLayout, how primitive counts turn into vertex counts through VertexCountOf, and how texture stage operations are validated. The suites are named VertexLayout and StageValidation. VertexLayout is also the name of the type under test, so the suite name reads like the class rather than like a group of tests. Neither name tells anyone running the whole test binary that these are d3d8 tests.

The sibling test files use the same kind of generic names. Those include the window layer fixture, the GlDeviceTest aliases Resources, Frame and FixedFunction, and the recorder fixture RecordingTest. I want one naming rule across all of them: each suite starts with D3D8. Then a filter of the form D3D8* selects exactly this layer. The result listing groups the tests together, and a later suite with the same short name in another subsystem cannot collide. Googletest needs all tests in one suite within a binary to use the same fixture class, and a plain TEST and a TEST_F cannot share a suite name. Short generic names therefore carry a real risk once more layers add tests to the same executable.

I prefer prefixing to wrapping the tests in a new namespace or relying on file names. Googletest suite names ignore C++ namespaces, so the d3d8test namespace does nothing for filtering. For the fixture-based files, the cheapest route is to rename the alias or the fixture class itself, because TEST_F takes its suite name from the fixture identifier. Resources becomes D3D8Resources, and so on. RecordingTest loses its Test suffix and becomes D3D8Recording, which matches the style of the others. In this file only the first argument of each TEST macro changes. The test names, the FvfCase and StageCase tables, and every expectation stay exactly as they are.

There are a few edge cases. If a fixture class is renamed but one TEST_F in that file still uses the old name, the build breaks. That failure is loud, so it is acceptable, but I will rename every use in each file together. The bigger risk is outside the source. CI scripts, sharding configuration or documented filters may refer to the old suite names, such as VertexLayout.* or FixedFunction.*. Those still need a look and an update, because they would quietly match nothing after the rename. A stale filter like that produces an empty, passing run rather than an error.

No new behaviour needs testing. The check is that the full test list keeps the same count of tests, now under the prefixed suites, and that D3D8* selects all of them. Every test should pass as before, since nothing the tests do has changed.